If a library exit destroys a search dialog while its modal loop is running, Open keeps going afterwards. It touches the dead dialog: it reads the answer, resets the request and closes the query. It should instead just return nothing. Separately, the result grid opens with unsized columns. Columns should fit their titles and first rows, within a maximum width. They should only be refitted when the statement's columns change, so a user's widths survive searches and re-sorts.

Today every Open calls exec() directly and then uses members. The scope guards ClosesQuery and ResetsRequest hold plain references and call closeQuery() or LimparParametros() on the way out. If LibExit deletes the dialog during exec(), all of that runs on freed memory. I'll add a protected runModal(int&) to SearchDialog. It watches `this` through a QPointer across exec() and returns false if the dialog is gone. Each Open in the subclasses uses it and returns an empty value on false. Both guards switch to QPointer and skip their call when null. A QPointer fits better than a flag set from the destructor, because the guards and the Open frames would each have to reach that flag through the dead object.

For column widths, openWith() and reopen() call a virtual fitColumns() after QueryAfterOpen(). It gathers the field names and returns early if there is no grid or the names equal fittedFor_. Otherwise it records the names, calls resizeColumnsToContents() and caps each column at 320. The report dialog sizes columns from the request, so it overrides fitColumns() with an empty body. That dialog also disables header clicks, because re-sorting would lose the ticks. Tests should check that a destroyed-during-exec dialog makes Open return empty without a crash, and that a reopen with the same columns keeps the user's widths.